Quitting the game in the middle of a campaign battle loses that battle. On the next start the player has to pick the level again and replay it from the first turn. We want a battle in progress kept on disk and offered again from the main menu through a Continue button, so the player picks up where they left off.

The saved battle should go away once it is won, lost or given up. Giving up a battle from the options screen should ask for confirmation first, because that now throws the saved battle away. Saving must never make frames stutter.

Right now a battle only lives in memory. `LoadLevelFile` clears the old battle through a free `ClearBattle(cGame&)` in the level file's anonymous namespace, builds straight into `cGame::battle`, and resets `curlvl`, `banner` and `fx` inline. Nothing is ever written out. `ID_LEAVE_BATTLE` on the options screen calls `LeaveBattle` at once. The header has to declare the whole save-and-resume surface, and the level loader and menus get rewired around it.

`ClearBattle` becomes a member because resume needs it as well as load. It now also drops `battleLive`, the banner and the effects, so one place resets everything. `LoadLevelFile` builds into a local `BattleState` and probably hands it to `StartBattle(s, saved)`, so a restored state and a fresh one enter play the same way. The save is only for campaign battles, and `LevelNumber` decides that. It lowercases the file and matches it against `res\lvl<n>.txt` for n from 1 to `kLastLevel`, so an arbitrary level file returns 0 and is not kept. `LoadLevel` sets `battleSaved` and saves right away, so the first turn can be continued.

Saves happen when an action has resolved, through `SaveSettledBattle` after `CheckLevelEnd`, and again on `EndSession` in the destructor. I write them on a separate saver thread so the frame never waits on disk. Results come back through the atomic `saveNewer` and through `saveError` behind `saveMutex`. `savedHash` lets me skip writing an unchanged battle. `WriteBattleFile` distinguishes Saved, Newer and Failed. If a newer game version wrote the file, `saveBlocked` stops us overwriting it, and `saveFailed` makes sure the error is reported only once. When reading, a file that can't be trusted is moved aside with `KeepBattleAside` rather than deleted. `battleStarts` counts the Continues since the last clean exit, probably so a battle that keeps crashing on resume can be noticed.

Several other places change with it. `ID_CONTINUE` (4) sits above Start and is hidden until `CheckSavedBattle` finds a save. The main menu shows or hides it whenever `savedBattle` changes and gives it focus when it appears. `CheckLevelEnd` forgets the battle on any outcome while it is live. `LeaveBattle` forgets it too. The leave button now opens a prompt (`leavePrompt`, with `UpdateLeavePrompt` and `RenderLeavePrompt`) instead of leaving directly. In the destructor, `saver.reset()` comes after `EndSession` so the final write finishes first. Tests should check that the main menu ids include `ID_CONTINUE`. They should also check that in the leave prompt Escape cancels and Enter gives up, still landing on the choose-level screen with nothing unlocked.